Each motion block keeps a full motion state (position, velocity, angular velocity, rotation) for all four Runge-Kutta stages, even though an intermediate stage's state is only read while it is the newest one. This makes the block larger than it needs to be and wastes cache. The block should hold less, simulation results must stay the same, and the stage accessors should keep working.

Right now `StageLanes` bundles a stage's state together with its force and torque sums, and `MotionBlock` holds four of them. Stages 1 to 3 are built one after another. Each one's state is read only by the force phase that follows it and by the integration that builds the next stage. The force and torque sums are different: they become the h a and h alpha increments, and the commit reads all four stages' worth. So I am splitting the struct into a state part and an increment part. The block will keep a committed state, a single latest state and four increment sets, with `State(s)` sending stage 0 to the committed state and any other stage to the latest. In this class, `Position`, `Velocity` and `Omega` move to `State(s)`, and `StageWrench` and `SetStageWrench` move to `Increment(s)`.

The catch is that `Position(1)` now returns whichever stage was built last. Every caller has to read only the newest stage, and the call sites probably need a check. `Reset` ends up writing the latest slot three times, which does no harm. A test should check that whole steps give the same trajectories as before, and that `Reset` zeros the wrenches of all four stages.